The media device hands its answers back to the UI thread its own way, through the GLib main context, separately from the file browser's workers. A hung share can also pile up stuck sessions without limit, until a local file no longer plays. Media answers should come back through the same Qt route as the file browser's, so the player stays bounded and usable while a share does not answer.

In this main, GstMediaDevice is built with no arguments before the QObject that receives answers exists. Only FileBrowser gets a QtHandoff, made inline from that object. The device posts its results to the UI thread with its own idle-source helper on the default GLib main context. I am giving the device the same handoff, so both answer through one route. The device's sessions now hold a Handoff and track opening and ended, under a limit on live sessions and on files opening per folder. I would rather not make the device depend on Qt directly.

So `answers` has to exist first. I create the handoff once, into a local, and pass it to both the device (with empty sinks, `{}`) and the browser. The other entry points change the same way: the plain main, the sink-overriding mains and the benchmark, which no longer needs its guard on whether `desktop/qt_handoff.h` exists. The benchmark's new "storms" case should pin the fix down. It counts threads before and after hundreds of folder visits, file choices and drive switches against a hung share, and it checks that a local file still plays afterwards.